When the check runs without the window, for example as SYSTEM before anyone has logged on, it asks Excel for its version through automation. That starts Excel, and as SYSTEM Office may sit on a dialog nobody can see, so the check hangs or reports Excel as unreachable. Without the window, no program should be started. Excel's version should come from the program COM would start for it, read from its registration and the version of its file. Where nothing is registered, Excel should count as not installed. Where the file is missing or carries no version, the result should say so.

Today WykryjWersje handles komponent::Excel one way only. It creates the Excel.Application object, asks it for its version and calls Quit. If Excel cannot be queried, the component stays NotDetected and is asked again later, unless it failed to answer in time. That is fine for a person at the window. Run without the window, as SYSTEM, the same call starts Office, and Office can block on a dialog no one will ever dismiss. The root cause is starting the program at all, so a shorter timeout or more retries would not help. The version has to come from somewhere that needs no process.

I want to follow the path COM itself takes. It resolves Excel.Application\CurVer to a versioned ProgID if there is one, and otherwise uses Excel.Application directly. It reads that ProgID's CLSID, then CLSID\{…}\LocalServer32, then the version resource of the executable named there. I could use a fixed Office install path or the App Paths key instead, but the LocalServer32 entry is exactly what automation would launch, so it matches what the window mode reports. A 64-bit Office registers in the machine's 64-bit view, which a 32-bit program does not see by default. So each HKCR default value is read with OtworzKlucz64 first and then with the normal view. The value may be REG_EXPAND_SZ, such as %ProgramFiles%…, so I read it through RozwinietyTekstWartosci. The command line has to be split down to its program: inside the quotes when it starts with one, otherwise up to and including the first ".exe" (matched case-insensitively), which covers 8.3 short paths. The file version "16.0.17928.20114" then becomes "16.0", and Wersja becomes its major number, 16.

The outcomes must be explicit. With no registration I set Wersja to 0 and leave WersjaTxt untouched, so it keeps its initial "??.????.??". Because Wersja is no longer NotDetected, the guard at the top of WykryjWersje means Excel is not probed again. A server whose file is missing gives "brak pliku", and a file without a version resource gives "brak wersji", both with Wersja 0.

Callers have to choose the mode. I add an OdczytExcela enum and give WykryjWersje a parameter that defaults to Automatyzacja, so existing call sites keep automation. The command path without the window sets katalog.Excel to ZRejestru, and the Katalog code that passes it through still needs checking. The simulated machine needs three additions: a way to mark a key as visible only in the 64-bit view, a table of environment variables with RozwinZmienne, and a separate flag for that 64-bit-only key. The data for the computer set-up should register Excel 2010 with an Office14 EXCEL.EXE instead of setting m.excel.wersja, and on one machine in seven that file should have no version.

The test should run a table of cases: with and without CurVer, a server registered only in the 64-bit view, a short unquoted path, an expandable value with /dde, no server, a missing file, and a file without a version. For each it checks WersjaTxt and Wersja. It must also check that m.excel.utworzone stays 0, so Excel was never started, and that Niezwolnione() is empty, so every registry handle was released.